The worker recounts every non-zero cell of the grid at each collapse test, once every 10,000 steps, which costs a full grid scan even when the answer cannot change. I want that wasted work gone without changing the quilts produced. A command that empties or rewrites the grid while the worker is paused must still be noticed at the very next collapse test, not later.

Today RunBlock calls CheckCollapse with QMap.CountNonZero() whenever steps % 10000 == 0, so every test walks the whole grid. Once the grid holds as many distinct cells as the test asks for, the worker itself only adds hits, so the test cannot fire again. Only something from outside can undo that, such as a command under a pause, or the worker replacing the quilt. So I plan a DistinctCells(steps) that returns a remembered count while nothing has invalidated it. I could track the count incrementally in the step loop instead, but the new span path writes cells straight through StepSpan, and outside edits like QMap.Clear() never pass through the worker. A counter bumped in PauseWorker catches every outside change in one place: pauses_ against distinctPauses_, with distinctKnown_ as the cached value. The refresh at dirty marks probably also needs checking.

The edge case that matters is a pause that lands mid-round and leaves the grid empty. The worker must recount at the next multiple of 10,000 and not trust its old figure. The test runs the quilt past 250,000 steps and records pausedAt under a ScopedPause. It then makes a fixed-point quilt, turns off random settings and clears the map. It checks that the observer's quiltConverged fires at (pausedAt / 10000 + 1) * 10000 exactly.